Some tie ends are traced up the side of their head, so the end sits level with the head's middle or just past it. The head-matching rule then skips that head and ties either go unattached or attach to the wrong note. Tied chords and flag-hugging ties hit this. Such ends should still find their own head. A wedge end beside a head at an unrelated line must still not be taken for a tie end.

Today NoteDeLiaison takes only heads that lie strictly on the end's side: a tie starts right of its head's middle and ends left of it. A trace that climbs the head's side leaves the end level with the middle, or a quarter interline past it, so the true head is rejected and a farther one wholly on the tie's side wins. Dropping the side rule outright would let any neighbour level with an end be taken, including a wedge beside a head.

So I will allow a head up to a quarter interline past the end, but only as a weaker match, half an interline further, and only when it sits at the same line as the other end's note. That is why I add an `autre` parameter. It defaults to -1, meaning no such heads, so existing callers keep the strict behaviour. The callers in AttacheLiaisons probably need to pass the other end's note. Tests should cover a side-traced end taking its own head, and a wedge at another line getting no tie.